The canvas context-menu test for ruler entries checks only that a stubbed shell callback was called with the right ruler index and mode. It never shows that a real ruler in the document moves. The shell-services seam it relies on is going away, so the test has to stand on real document state. Rewrite it so a ruler the user can see is aligned to the clicked page's edge, and a hidden ruler stays where it was. This should be checked through the figures' actual positions, so the context menu's ruler entries are covered end to end.

Today the RulerEntriesOnlyOnAPageWithARulerShown test overrides Shell() with a ScopedOverride, then swaps in two lambdas. IsRulerVisible reports ruler 1 as visible, and AlignRuler records tuples of ruler, row, col and mode. After opening the menu on page 2 with entry 146 chosen, it asserts one recorded call for ruler 1 with mode 1, the margin. Nothing touches the document, so the test would still pass if the real alignment code stopped moving anything.

I want to drop the ShellServices include and its override from the fixture and drive the menu from document state. The fixture already resets the project document through its ScopeExit by calling ProjectDocument().New(). So I can add two block references to that document, RULER0 and RULER1, both at (3, 3), and cast them to InsertFigure. I hide the page ruler by setting its highlight to DisplayState::Hidden and leave the floor-plan ruler shown. Then I register both figures as the project's ruler inserts through ProjectFigureRef. That registration is global, so a ScopeExit has to clear it again, or later tests would see stale references into a document that New() has discarded. This needs the engine document and figures headers and the page model header.

The checks on which pages offer entries stay the same. PageNumberAt still maps (15, 4) to page 2 and (25, 4) to no page. Entry 145 is absent on page 1 before any rulers exist and absent off any page. The chosen entry becomes 145 instead of 146, because I now assert the figure moves to the page's edge, not a margin mode. I still need to confirm in the context menu code that 145 is the entry that aligns the visible ruler to the page edge and reads visibility from the insert's display state. That has to hold or the new assertions mean nothing.

For the expected position I use PageWorkSize with the current tree selection's category, PageSize::Paper and PageSize::Width. That gives the width of one page. The visible floor-plan ruler on the second page should land at (width, 0), the left edge of page 2 if pages sit side by side. I should check that assumption against how the page rects are laid out in the fixture. Computing the value this way keeps the test tied to the paper size rather than a hard-coded number.

The test should pin down three things. The ruler entry appears only on a page and only when a ruler is shown. The shown ruler's InsertionPoint moves to the page edge. The hidden ruler's InsertionPoint stays at (3, 3), which is the edge case that separates aligning only the visible ruler from aligning all of them. An ASSERT that both casts succeeded guards against the block references failing to insert.